Restoring a saved position in game 7 accepts any bytes that decode to the right size. A coin count above five, a euro index beyond the coins, or coins off the row or out of order would be loaded and drawn. Such bytes should be rejected, leaving the game unchanged.

Right now TGame7::RestorePosition only checks that movevalues::Load succeeds, which probably just means the byte size matches. It then calls SetPosition with whatever fields came out. Nothing bounds CoinCount or EuroIndex, and nothing checks the CoinColumn entries. A hand-edited or foreign save could therefore index past the coin array or put coins on impossible cells. The interface comment on RestorePosition is being widened to say that false covers pieces off the board or out of order, and the other games get similar checks.

I check everything before SetPosition so that a bad save changes nothing. CoinCount must be at most 5, and EuroIndex at most CoinCount. Each of the first CoinCount columns must lie in 1..15 and rise strictly. Cell 0 is the exit, so a coin still on the row never sits there. Columns past CoinCount stay unchecked, since they are unused slots. Tests should accept a valid save and reject a count of 6, a euro index past the count, a coin in cell 0 or 16, and two equal or descending columns.